The new cited-reference pass has to put lines broken at a block edge back together and test values for text, the same way the field-assembly and split passes already do. Today `joinLine` is declared only in the field-assembly pass's header, and `hasText` is private to the split pass's source file. The reference pass needs both without pulling in another pass's header.

Right now the field-assembly header declares `joinLine`, and it brings in string and string_view only for that declaration. Its definition lives in the field-assembly source and checks for the "|||" marker inline. The split pass keeps its own file-local `hasText`. The reference pass needs the join, the same "has text" rule, and also a plain test for whether a line ends with the block marker. It would be wrong to make it include the field-assembly header or to copy these helpers into it. The shared parsing header already exists to hold what every pass uses, so the helpers belong there.

So I move the `joinLine` declaration into that shared header, next to a new `endsWithBlockMarker`. The definitions go into its source file, and `joinLine` checks the trimmed gathered text through `endsWithBlockMarker`. I make `hasText` inline in the shared header and drop the split pass's local copy. The field-assembly header then includes the shared header instead of the standard string headers, so callers of `joinLine` still resolve it.

Edge cases: a gathered text shorter than three characters is not treated as ending with the marker. Trailing blanks after "|||" are ignored. A test should pin down that joining after the marker drops it with no added blank, and that any other join trims the gathered text and then adds one blank.